Saving a file atomically always writes a temporary file and renames it over the destination, even when the name resolves to a device or pipe rather than a regular file. A name linked to /dev/null or /dev/full can then have the device replaced by a plain file, which root can do. Such destinations should be written in place and stay what they are, and a failing write should raise the usual error. A write that reports zero bytes should also fail as "no space" instead of retrying forever. Tests need a way to make writes fail or stall on purpose.

Today WriteFileAtomic resolves a link through Destinazione and stats the target. It refuses a folder with EISDIR and otherwise copies the old permission bits. It then always creates a temporary file, runs fchmod, ScriviTutto and fsync on it, closes it and renames it onto the target. Any other kind of node, such as a character device or FIFO, goes through the same rename, so it gets swapped for a regular file. ScriviTutto also treats any non-negative return as progress. If write answers 0, nothing is removed from the buffer and the loop spins forever.

My fix is to add a branch after the directory check: when the target exists but is not S_ISREG, write straight into it. I open it with O_WRONLY|O_TRUNC, adding O_NONBLOCK so that opening a pipe with no reader fails instead of hanging, plus O_NOCTTY and O_CLOEXEC. I skip fchmod and fsync there, because they mean nothing for a device and could fail for no good reason. A close that fails with EINTR is not turned into an error. Every failure goes through Fallisci, so the caller gets the same "impossibile scrivere il file" message with the system error. I considered rejecting non-regular targets outright, as folders are, but writing a log to /dev/null is a legitimate use.

For the zero-byte case, ScriviTutto sets errno to ENOSPC and returns false. The error path then reports it the same way as a full disk. To test both failures without a real broken disk, ScriviTutto and WriteFileAtomic take an optional write function. When it is empty they fall back to ::write. The header's declaration probably needs a default argument so existing callers still compile. The copy loop in the file-move code gets the same hook so its tests can inject faults the same way.

The tests should cover three cases. A symlink to /dev/full should raise the exact ENOSPC message, leave the symlink in place and keep /dev/full a character device. A symlink to /dev/null should succeed, stay a link, leave /dev/null a device and leave no temporary behind. An injected write that fails with an error, or that returns 0, should leave the old regular file whole and no temporary in the folder.